The flat gui/ folder mixes shell wiring, common helpers, operations and popups, so headers like ModeRulesApplier, ShellContext and TeachOperations are hard to place. Regroup the gui headers into subfolders by role. Also give the shell wiring classes a clearer name for the struct of collaborators they take, since "Parts" reads like components they own rather than references they depend on.

ModeRulesWiring implements ModeRulesHost by forwarding to pages and panels held in a constructor struct called Parts. It holds ParameterPage, GroupHoldPage, TransferBar and the pages array by reference, plus an activatePage callback that setActivePage forwards to. It owns none of the pages and panels; they are references it needs from MainWindow. So I'm renaming the struct to Needs and the member to needs_, and doing the same in TeachPanelBridge, PanelSettingsBinding, LiveWiring and TeachWiring so the pattern reads the same everywhere. Its include of ModeRulesApplier.h changes to gui/shell/ModeRulesApplier.h, because that header moves into the shell folder.

Every construction site has to change too. MainWindow builds ModeRulesWiring::Parts{...} by aggregate initialization, so it becomes Needs{...}. The field order stays as it is. The .cpp files that use parts_ probably need the same rename, and those still need a check. Nothing should change in behaviour. The check is that the whole project builds with no stale gui/ include paths left, and that the existing mode-rule and teach tests still pass.